The project's source formatting has drifted: some lines run past the column limit, and brace and case layout is inconsistent between files. The comment above runUpdateTarget is one example, with lines far past the limit. Everything should be brought back to one style so that format checks pass and diffs stay clean, without changing behaviour or wording.

The doc comment on runUpdateTarget was edited at some point, probably when the history sentence was added. Its fourth line now runs well past the column width the rest of the file keeps, and the later lines were wrapped at uneven points. The text itself is correct. It describes the history records, that a write failure is reported once on `err`, the rules the caller's `interrupts` enforce for SIGINT, SIGTERM and SIGHUP, and the exit statuses 0, 1, 2, 66, 64 and 130. So I only refill the paragraph to the same width as the surrounding lines. I keep every word and number in order and leave the declaration untouched. I am not rewording anything, because callers may rely on the exit-status list as written.

The same formatting pass covers other files, for example the ChildProcess source. There, case labels get indented, one-line function bodies are expanded, and long statements are wrapped. None of this changes behaviour. There is nothing new for a test to pin down beyond the existing suite still passing and a format check coming back clean on these files.